The engine's individual setter methods (setLookahead, setDetectorMode, setOversampling, setClipper, setAutoGain and the rest) are going away in favour of the single `set (EngineSetting, value)` entry point. The engine benchmark still calls them, so it will stop building. It needs to keep building and keep measuring exactly the same configurations.

Right now `runEngine` configures the engine through five separate setters before `prepare`. The engine is folding all of those into `set (EngineSetting, float)`, which only stores the value and raises a change that the audio thread takes up at the start of the next block. So the benchmark has to go through `set` like everything else. I'd rather do that than keep thin wrappers alive just for one caller.

The only mapping that needs care is the clipper. Today the benchmark passes `setup.clip != 0` as on/off, and mode 0 when clip is 1 and mode 1 otherwise. The converted tests pair `setClipper (true, 0)` with clip mode 1 (soft) and `setClipper (true, 1)` with clip mode 2 (hard). That means `setup.clip` already uses the 0 off, 1 soft, 2 hard numbering and can be passed straight through as a float.

Detector mode and oversampling become floats with `static_cast`. The removed `set` rounded whole-number settings with `lround`, and it is probably worth checking that the new store path still rounds. Auto gain becomes 1 or 0; the removed `set` treated anything above 0.5 as on, and the new store path needs checking for the same threshold. Setting values before `prepare` should still work, because the values are only stored until the next block.

No new test is needed. The benchmark should build and run the same detector, oversampling, clip and auto-gain combinations as before.